The quote form's starting layout prints part prices (BRFYT) and labour prices (BRMFYT) with a fixed ",0.00" pattern whatever the working year is. In a year up to 2004 the money has no fractions, so the printed prices disagree with the rest of the program and with the designer's own new total item. The starting layout's prices should follow the session's money format. Quantities should keep their own format.

Today teklifBaslangici builds the built-in quote layout. It gives the part detail's BRFYT field and the labour sub-detail's BRMFYT field a hard-coded ",0.00" format, and MIKTAR uses ",0.##". A working year such as 2004 should print 1234.56 as "1.235" and 99.75 as "100", but the fixed pattern always prints two decimals. The designer already has a money display format that its new total item picks up. I will use MoneyDisplayFormat() from money/MoneyFormat.h for the two price fields.

Because the layout is built when it is asked for, the format is read from the session at that moment. A design saved from it keeps the format it had then. That matches how the designer's new total item behaves, and I will say so in a comment. I will leave MIKTAR on ",0.##" because a quantity is not money.

A test should register the template and then, for each working year, set CalismaYili and run SetupMoneyFormats. It should store the built-in layout as the design and print a saved quote. For 2004 it should expect "1.235" and "100". For 2026 it should expect "1.234,56" and "99,75". In both years the quantity should print as "2,5". Other places that hold non-money decimals, such as list columns and voucher lines, probably need the same year-by-year check, and they are worth a look alongside this.